When `check` reports a failed bulkImport, the top-level error is a mixture. It takes the first failed item's detail and member, but its message can come from somewhere else. A detail or member that belongs to nothing can also stay behind. Each entry in `failedItems` gets its reason only from the payload's shape, never from the add-on's own log line for that item. The report should give each failed item its own message, detail and member, and the headline error should describe the first failed item alone.

Right now, when `WhyItFailed` returns `items`, I copy only `detail` and `member` from the first item onto the error and drop `items`. `message` is never copied, so the headline text can describe something other than the detail beside it. A key the first item lacks is left as it was instead of cleared. Then, separately, each failed reply entry runs `BulkItemProblem(parsed[i], i)` again. So the per-item reasons that `WhyItFailed` worked out are discarded, including what it can now read from the add-on's log line, which names the item's position.

The fix is to treat the first item as the whole headline. I copy `message`, `detail` and `member` from it and erase any of them it does not have. If it has no message, I build one as "item N: " followed by its detail, or "failed". I keep every item keyed by its `index` and merge that into the matching `failedItems` entry. This replaces recomputing from `parsed`, so the headline and the list come from one source. The keying depends on the add-on counting positions from 0, the same way the reply's index `i` does. I assume each item carries an `index`, and I should confirm `WhyItFailed` always sets it. When there are no `items`, failed entries keep only index, id and name. I also need to check whether `parsed` is still used anywhere. Tests should cover:
- two failed items with different logged messages, each keeping its own;
- a first item without a member, where the headline ends up with no member;
- the fallback message text.